Two things the operator window gets wrong. When the panel saves new settings, the listener restarts on its own thread with the new port, but the window's caption can keep showing the old port. And when the operator runs the integrity check from the menu, the result is never recorded where the panel's state page and /metrics read it, so those keep showing only what a scheduled backup last reported. Both should reflect what actually happened.

Today the integrity outcome is written into the metrics only by the backup scheduler, inside RunOnce. It marks success after the backup is written and marks failure when the thrown message matches the integrity error text. A check started from the "VerificaIntegridade" menu action only counts a module. My plan is to report the outcome through the operator console, with an integrityChecked(passed) call that the scheduled console forwards to the module console. The metrics then get one source whichever path ran the check, and the scheduler no longer has to match error strings. The operator window's console probably needs to implement the same call and store the result in Metrics. The panel's state page will then read it through a lastIntegrity source. The existing menu test should first assert that LastIntegrity() is empty, then that after the trigger it holds a value with ok set. The rest of that test stays as it is: Restore still does nothing and the counter stays at 1.

For the caption, the panel now restarts the listener from a worker thread by calling SetPort and then Start. The window has to update its title from a notification it receives on the GUI thread, not from code that assumes it is already on that thread. The test should do the restart on a std::thread and wait until it has started, without blocking the event loop, so it polls with QTRY. It then checks BoundPort() and waits for the title to read "Servidor do Banco de Dados do Quelvar 1.5 - Porta " followed by the new port. FreeLowPort has to give a port different from the current one.